Creating many domains in a row, and setting or counting a domain's file policies, get slower as the state grows. Today each new domain rescans every domain and leaked domain to find a free slot, and each count rescans that domain's policies. Both should cost about the same no matter how much state there is.

Right now CreateDomain finds the lowest free slot from 2 upward with one query. That query unions candidate slots from domains and leaked, then checks each candidate against both tables, so its cost grows with the number of domains. The call handlers count a domain's file policies with COUNT(*) over file_policies. They do this after every SetFilePolicies, for RetrieveNumberOfFilePolicies, and for RetrieveFilePolicies. I plan to keep a lower bound in meta under "free_slot", below which every slot is taken. The search starts there and probes slot by slot until it finds one that neither domains nor leaked holds, or until it reaches maxDomains. After an insert the bound becomes slot + 1.

DestroyDomain has to lower the bound when it frees a slot outright. When worlds still run in the domain, its slot moves to leaked and stays taken, so the bound must not move. A missing meta row means the search starts at 2. For counting, I will declare FilePolicyCount in the header and read it from a counts table kept by triggers. The triggers and table belong to the schema, which probably needs a look. Tests should check slot reuse after a destroy, a leaked slot being skipped, ENOSPC when every slot is taken, and counts after upsert and delete.